When necdeck (tidy, run, sweep) or vrn2nec writes its result to standard output and that output cannot be fully written, for example because the target device is full, the tool still exits with success. A script reading a tidied deck or a summary then gets a truncated file and no sign that anything went wrong. Each of these commands should notice the failed write, print "Unable to write to standard output" on standard error and exit with status 1. When standard output is written normally, the exit status should stay 0.

As far as I can tell, these tools print their deck or summary to standard output and return 0 without ever finding out whether the bytes reached their target. When stdout is a full disk, the write fails quietly and the caller believes the output is complete. That matters most for tidy and the summaries, since scripts consume them directly. The failure probably needs to be detected at the end of each command: flush stdout, check for an error, and if there is one print "Unable to write to standard output" on stderr and exit 1. It belongs in one shared place so that necdeck tidy, run, sweep and vrn2nec all handle it the same way, and I still need to look at where each of them writes and exits.

To test this I need a stdout that always fails. The obvious choice is the full device, major 1 minor 7, because every write to it returns ENOSPC. I don't want the test to point at /dev's own node. Instead it creates one with mknod inside the QTemporaryDir. That requires root, so the test skips when geteuid is not 0 and says why. I use QProcess::setStandardOutputFile to send the tool's stdout to the node, or to an ordinary file as the control.

The test covers four commands: tidy, run and sweep on a converted deck, and vrn2nec converting the sample to a file. Each one runs twice. With an ordinary file it must exit 0 and stderr must not contain the message. With the full device it must exit 1 and stderr must contain the message. The control run guards against a tool that prints the message even when nothing went wrong. Run and sweep call the real engine, so the wait is generous, 240000 ms. vrn2nec writes its deck to a named file, so it only catches the failure if it also prints something to stdout. That part still needs checking.